The rectangle test file repeats scaffolding that the other volume tests also carry: its own fixture that clears pending errors, a hand-written bounds checker, point lists built with repeated Append calls, and a save/rewind/load loop over text and binary files. It has grown long and reads unevenly next to the other volume tests. I want it rewritten on the shared test helpers for the volumes tests, shorter and table-driven where cases repeat. It should still pin down plane-coordinate bounds, corners, intersection errors, clashes, the record layout, and how prisms test boxes and restrict point moves.

Today the file defines a G3RectTest fixture whose SetUp and TearDown only call C_ERROR::ClearPending, an ExpectBounds helper that compares Xmin, Xmax, Ymin and Ymax, and a loop that saves to a C_FILE_MEMORY, rewinds and loads for each of TEXT and BINARY. It also spells out 1e100/-1e100 each time it checks an empty rectangle. The same patterns show up in the other volume tests, which are moving to a shared helper namespace, so I rewrite this file on top of it. I alias the fixture to the shared Test, check bounds through Expect with a four-value V, build lists with ListOf, and replace the file loop with RoundTrip and Record. Probably these helpers clear pending errors and assert no error during load as the local code did. I need to confirm that in the helper before I trust it.

I fold the tests together by subject. Uniting a rectangle of another plane, which only merges numbers, now sits with the other Unite checks in the bounds test. A single kVoid constant names the empty bounds. The corners check starts from a one-point list, so the four corners land at indices 1 to 4 as space points on kSide, and the "no thickness" point test stays. Scale, Regularize, Intersect and Clashes go into one test. The four Intersect cases become a table with the other rectangle, whether it should fail with GerrBoxesNoIntersection, and the bounds left behind. Each pass clears the pending error, so one failing case does not leak into the next. Comparing GetPending against nullptr relies on GetPending returning null when nothing is pending, and I should check that.

The cases themselves stay the same. An edge-touching neighbour intersects to the line x = 1. A gap of 5e-9, which is within G_DIS::Min, gets swapped shut with no error. A gap in x fails and leaves (2, 1, 0, 1). A gap in y fails after x has already narrowed to (0.5, 1), which shows that x is handled first. For Clashes I use a rectangle that touches only at a corner instead of along an edge, because a corner is the stricter boundary case. The two near misses stay.

Some checks go: Expand, GetDeltaX/Y, GetRadius, GetCentre, GetMinPt/GetMaxPt, rectangle IsIn and operator>, the ALL prism with its working CloneSame, and the plane ordering of prisms. Before I drop them for good, I need to look at whether the shared box tests or other files still cover these members. I keep the text prefix "P1 0 0\nV0 ", the binary size of 3 × 24 + 4 × 8, and the last double equal to 1e10.

For the prism I keep only UPPER, which now has no Clone, and it can no longer be const because I move it. Its call counter now adds up instead of being reset. The first box costs 8 point tests, and the failing box stops at its first corner, which brings the total to 9. That still shows the z = zmin face is tried first. With GerrNullVector pending, Contains returns false and the error survives, which I now check on UPPER instead of ALL. CloneSame still returns null with the text "Clone()".

The points-move test joins the prism test. I reset calls before Transfo, expect three point tests, and expect only the points inside to move. Then I move everything with a null prism. Last, I set kSide on the prism, translate it by (0, 0, 2), and compare against the whole expected plane, not just its origin and Vx.